When Apple Mail names are off, or for a mailbox that is not in an Apple Mail layout, the completion box names each mailbox by its folder name alone. Many exported trees have a dozen folders called "Messages", so the user cannot tell which mailbox is which. Mailboxes that share a name should be told apart by enough of the folders above them.

Today PlanWindowRun names every mailbox outside Apple Mail naming by withoutMboxEnding(GetFileName(place.mailboxPath)). So "Export/Work/Messages", "Export/Home/Messages" and "Old/Home/Messages" all come out as "Messages". I want each such name to carry only as many parent folders as it takes to make it unique among the run's mailboxes: "Work/Messages", but "Export/Home/Messages" and "Old/Home/Messages", because "Home/Messages" still clashes. Apple Mail names stay as they are. That means collecting the folder-named mailboxes while the loop runs and naming them together once it ends, because a single path cannot know its own suffix without seeing the others. I'll put the suffix-picking in a small helper, DistinctFolderNames, and build each candidate from the folders above place.outputFolder plus the mailbox's own name.

The test has to cover both settings of chkAppleNames. Apple Mail names off is the interesting case. There the Apple Mail mailbox's folder name would be "Messages" as well, so it should show up as "Data/Messages". With names on it should show as "INBOX". Either way the completion box text must contain every expected name, which shows each name carries enough parent folders, including for the two-level clash, though a substring check cannot show it carries no more than the shortest distinguishing suffix.